When a move within one volume is interrupted after its rename but before the result is written, the resume cannot tell whether the file at the destination is still what the source was. Without hashing nothing is checked at all, and with hashing the moved file ends up compared against itself. A file truncated or changed after the crash can therefore be reported as moved and verified. What the source was (its digest and size) should be durably known before it is renamed away. A resume should then report a file that no longer matches as failed instead of claiming it.

Today `copy_one_file` writes the move's Started line through `journal_move_start` and forces it durable whenever a rename may happen (`may_rename`). That line only records where the file goes. The digest, when hashing, is computed just before the rename and exists only in memory until the result is written. If the process dies between the rename and the result, the journal knows the destination but not what the file was. In the `linked` case, where the source and destination names point at one file, `pre_digest` comes from hashing `file.source`, which is the very file at the destination. The check can't fail. With `NoHash` there is no check at all, so a file cut short after the crash passes as verified.

My plan is to record the digest and size durably before the rename itself. I'll do this through a second Started record carrying a `job::BeforeRename{pre_digest, size}` with `SyncJournal::Yes`, written right after hashing and before `rename_beneath`/`fs.rename`. If that record can't be written, the rename is skipped and the file falls through to the copy path. Once the digest line is durable, the initial `journal_move_start` no longer has to sync just because a rename might follow. Its sync then depends only on whether the destination differs from the derived one. I prefer this over putting the digest into the first Started line. Hashing happens after that line is written and only on the rename branch, and the copy path doesn't need the extra fsync.

On resume, a linked file takes its digest and size from `run.journal->before_rename` rather than rehashing itself. If the journaled size differs from the current `size`, the result is not verified and carries a message saying the file no longer has the size recorded before the interruption. This holds even without hashing, because the size is always recorded. For journals written before this record existed, `before_rename_of` returns null and the current hashing of the source remains the fallback. I'll set the `verified = false` override after the hash comparison so it wins over a hash match. I'll leave `not_durable` still taking precedence for the error text, as it does now.

I also want to tighten `linked`. At the moment any hard-link pair at source and destination during a resumed move counts as the job's own half-finished rename. I'll require that a Started record names `dest` for this source. That record can come from an earlier session through `run.journal->started`, or from this attempt's own journaled start, via `move_started_to`. Otherwise the pair goes to `same_file_error` as before. A link someone else placed then isn't taken for one of ours.

Other places need to follow. The journal type needs `BeforeRename` and the `before_rename`/`started` maps filled when a journal is read. `record_move_started` has to accept the extra record. The resume planner also needs work: it decides the fate of files whose move finished before the crash, and it should prefer a journaled digest when the result holds none. It should also treat a journaled rename as checkable and flag a size mismatch with its own message about the size recorded before the source was removed. I'll check all of those. The power-cut test filesystem's `rebuild` probably also needs to cope with a node already placed under the same name, so that it doesn't try to hard-link a file onto itself.

The test I want is a resumed job with `HashMode::NoHash` where the killed session journaled the move with size 7 and `kNoDigest`, then renamed the file. After that the destination is overwritten with a shorter content before the resume. The resume's result for that file must not be verified and must carry the resize message. That pins down both the size check without hashing and the use of the journaled record over the file itself.